The tool windows (GPS calculator and the other tool panels) can still act on a button press after the window has started closing. The main window then works with a form that is already gone. Presses on a panel's buttons should only take effect while that panel is open, and closing a panel should clear the main window's record of it straight away.

Today slotGPScalculate builds its dialog through newToolDialog and installForm. It then wires the calculate, lltoutm and utmtoll buttons to MainWindow slots with plain connects on QPushButton::pressed, using `this` as the context. The slots read gpsCalcUi. The dialog's forget handler runs only when the dialog is destroyed. Because of WA_DeleteOnClose, that destruction probably comes some time after the close. I am moving forget onto the dialog's close, so gpsCalcUi and the open flag are reset the moment the panel closes. Once I do that, a press handled between close and deletion would reach a slot whose form pointer is already cleared.

I don't want to add an "is the form still set" check to every slot, because the same pattern repeats in the config, COM expand and I2C panels. Instead the dialog type gets its own way of binding a press to a MainWindow slot. That binding should only fire while the dialog is open. The Cancel buttons stay as direct connects to QDialog::close, which is harmless. A test should check three things: each of the three GPS buttons reaches its slot while the panel is open; after close, a pressed signal no longer calls the slot; and reopening the panel builds fresh bindings.